When the host is stopped, scheduled reports whose due times fall in the downtime never run, and nothing records that they were missed. Recent missed runs should run after a restart, and older ones should be recorded as missed, with a site-configurable look-back. Separately, a client that starts a report run cannot tell from the final reply which recorded run it was, so it has to guess from the run list. That reply should name the run.

This common header holds the request keys, such as Schedules and Count, and the host setting names with their defaults, such as ChartTimeoutSeconds and its 120. The site reader, the settings struct, the plug-in's setting lookup and the plug-in all draw their names from here. So the new key and setting belong here too. I add a RunId key for the payload of the final reply when the host keeps a record of the run. ReportRun can then fill it with the record's id, and the run-outcome test can compare it against the listed run.

I also add the catchUpDays setting with a default of 7. 0 has to mean no catch-up, so the plug-in's hostSetting, which today accepts only positive values, needs a minimum parameter, and this setting passes 0. The site reader bounds it from 0 to 366. Tests should pin down the default of 7, that an explicit 0 is kept, and that -1 is rejected with the range message.